When someone opens a large PDF page at a high resolution, the reader will try to lay out a bitmap that this computer could never hold. For example, an A0 sheet at 600 dpi, or a 200-inch page even at 72 dpi. That request should be refused up front as too large, never treated as merely needing the user's consent. The message should state the page's pixel size, the memory it needs, how much this computer can hold, and the highest dpi that would fit. Callers also need that highest workable dpi for each page before they pick one.

Today a PDF request goes through ImageFile::read with a page number and dots per inch. When the bitmap would exceed memoryAllowed, the reader can apparently only answer that it needs consent, or, as the existing complex-page test shows, draw under a memory cap and be cancelled. Neither fits a page that can never fit. Asking the user to allow 2.1 GB on a machine whose pixel budget is 512 MB is pointless; the honest answer is a refusal that says what would work. I'd still confirm how the current consent path computes its estimate so both paths agree.

The bound has to come from the same memory limit the process runs under, which the tests set through MemoryLimit. Under a 1 GB cap the test expects 512 MB of room for pixels, so the pixel budget is probably half the limit. The size arithmetic should be the one the renderer uses: page points divided by 72, times dpi, at four bytes per pixel, reported in binary units. An A0 page at 600 dpi is 19867 x 28084 pixels, which is about 2.1 GB. A 14400-point page at 72 dpi is 14400 x 14400, which is 791 MB. Computing the highest fitting dpi per page once also lets read report it with no page chosen, as pdfHighestDotsPerInch, so a dialog can cap its dpi choice in advance. Reading the page as 294 for A0 and 57 for the large page is what I want.

Edge cases sit at the boundary. At the highest dpi, 294 or 57, the page must fall through to the ordinary NeedsConsent path, because memoryAllowed is zero. One dpi more must be refused as TooLarge. Rounding has to agree between the stated dpi and the check, so that following the advice always works. The pixel count must be formed in 64-bit arithmetic. The refusal must leave the image null and must not start rendering at all.

The test builds a two-page PDF. It checks the per-page highest dpi, then checks each page well above and exactly at its limit. For each case it compares the problem and the exact reason text, since users will read that wording.